A tool window is supposed to stay transient for its owner window. If the tool is shown before the owner has a native window (for example, the owner is shown later), the link is never made and the tool does not stay attached to its owner. It should attach whichever window is shown first.

Right now the event filter sets the transient parent only when the tool itself receives a Show event. At that moment the owner may have no windowHandle yet, so the check quietly does nothing. When the owner is shown later, nothing tries again, and the tool stays unparented at the window level. The cause is that only one of the two Show events leads to the check.

I will move the check into a small private helper and call it on a Show event from any watched object. This probably covers the owner's Show as well, but I still need to confirm that the filter is installed on the owner as well as the tool. Because the check can now run from the owner's side, it must not assume m_tool is alive, so the helper guards both QPointers before it reads their window handles. It still leaves the parent alone when it is already correct. The hide branch stays as it is. A test should show the tool first and then the owner, and assert that the tool's windowHandle has the owner's handle as its transientParent. A second test should do the same in the usual order.